The PDF and DOCX report writers each carry their own copy of the page margin and of the running page header text. Both formats are supposed to lay out a report identically, so a tweak to one quietly leaves the other behind. The goal is a single definition that both writers use, so PDF and DOCX output stay consistent.

In the PDF writer, the left margin is hard-coded as mm(20), and m_width is derived from it. The page header is built inline from m_document.title, followed by an em dash and the client name when the client is non-empty, and then elided to m_width. The DOCX writer has its own MarginMm of 20.0 and computes the text width from it separately. A change of margin or header format in one place would leave the two formats out of step. I am moving the margin, the header text and similar shared pieces into a common writing helper header. The PDF writer then takes its margin from writing::kMarginMm and its header from writing::pageHeader(m_document).

A simple alternative is a shared constant for the margin only. That still leaves the header-building logic duplicated, so I pull both out. The DOCX side gets the same treatment: shared packageName, textWidthMm and a BlockProgress for its progress ticks. The top and bottom margins stay local to the PDF writer. Behaviour should not change. A test should check that the PDF header still reads "Title — Client" when a client is set and plain "Title" when it is empty, and that the margin is still 20 mm.